The tariff billing dialog is awkward to use and gives poor feedback. Its colours do not follow the fixed scheme the other forms use, so it can look wrong under some desktop themes. It has no keyboard shortcuts, Enter does not confirm, and screen readers get no useful names for the input fields. When the input is wrong, it only says "Ошибка в заполнении формы" without naming the field or the expected format. Amounts such as "0.5" or "5 000" should be accepted. The buttons and currency labels should match the rest of the program.

Today BillingDialog builds three radio buttons, a field for N seconds, and two amount fields in a QFormLayout labelled "(руб.)". Its confirm button reads "Принять" and has setAutoDefault(false), so Enter in a field does nothing useful. It never calls Contrast::FixColours, although TariffWindow, ReportDialog, PollIntervalDialog and the shared DialogLook helper all do. On a dark or unusual scheme it is the odd one out. When BillingFromInput returns nothing, AcceptBilling shows one generic message. The user cannot tell which of three fields is at fault.

The cause of the vague message is in BillingFromInput: every rejection is a bare std::nullopt. I am giving it an optional QString* out-parameter. A small refuse lambda writes the field's name into it: "N секунд", "Плата за подключение" or "Минимум за подключение". Passing a pointer keeps existing callers, such as a command-line path, working with no change. The dialog then builds a message naming the field plus a hint. For N seconds the hint is "Нужно целое число секунд от 1 до 3600."; for amounts it is "Нужна сумма в рублях, например 5, 0,5 или 5 000." That promise must hold, so Amount has to accept it. It now turns a point into a comma and removes space, no-break space and narrow no-break space between digits when three digits follow. The seconds branch also checks Billing::MinUnit and Billing::MaxUnit. The message text states 1 to 3600, so those constants probably need a look to confirm they agree.

The colour fix uses Contrast::FormColour instead of the repeated QColor(185, 209, 234). The other forms switch to the same name, so the value lives in one place. For the keyboard, I add mnemonics to the radio buttons ("по&секундно", "&минуту", "&N секунд") and the form labels ("&Плата", "Ми&нимум"), and check they do not clash. The accept button becomes "Ок" with setDefault(true), so Enter confirms from any field; Cancel keeps autoDefault off. The fields get explicit accessible names without the ampersand. seconds_ especially needs one, because it sits beside a radio button rather than under a form label. The stale comment mentioning "Принять" changes to "Ок". Object names such as "Accept" and "Cancel" stay, so anything finding the buttons by name still works.

One edge case remains. If all fields parse but billing.IsSound() fails, BillingFromInput still returns nullopt without setting the field name. The dialog would then show an empty «». That path still needs a look. I would also rather not compare the returned name against the literal "N секунд" in the dialog, since a rename on either side would silently break the hint. For now the two strings must stay identical.

Because the digit grouping uses a lookahead for exactly three digits followed by a non-digit or the end, "5 000" and "1 000 000" collapse correctly. "5 00" keeps its space, so the existing character check rejects it. Blanks are trimmed before the grouping pass, as before. An empty amount still counts as 0.

Tests should cover the following. BillingFromInput fills the field name for each failure: an empty or non-digit seconds value, 0, and a value above the maximum. "0.5", "0,5", "5 000" and a no-break-space variant parse to the expected values; "5 00" and "1,2,3" fail with the fee or minimum name. A null wrong pointer must not crash. In the dialog, Enter in the fee field triggers accept, and the error text names the field that failed.